The record check result still exposes its fields under inconsistent names: RecordUnitID, IPv4Parts, MaskParts and GatewayParts. They break the camelCase style used everywhere else in the struct (rows, checked) and in the code that reads them. The names should follow the project's member naming so the record check, the memory-write builder, the Program Unit run and the tests read uniformly. Behaviour must not change. The unit ID and the three address part lists keep exactly the values the checker fills in today.

RecordCheck carries the unit ID parsed from the Id row and the split parts of the IPv4 address, mask and gateway. checkRecord writes the ID as the parsed value or 0, then copies it into a local unit for the master/slave checks. Checker::address compares the stored ID against MasterId to decide whether an empty address row takes its fallback and gets Default status. The odd capitalised field names are the only things out of step here. Nothing about the logic is wrong.

I'm renaming in place: RecordUnitID becomes unitId, and IPv4Parts, MaskParts and GatewayParts become ipv4Parts, maskParts and gatewayParts. I'm keeping the fields rather than adding accessors. The struct is a plain aggregate with public members like rows and checked, so lowercase members match it directly. The same sweep also brings other holdovers in line: the run's step methods and hex helpers get descriptive names, and the unused procedure-name strings go out of MemoryWrite. Those belong with the other files, though. In this file only the six references to the four fields change. The order of the fallback addresses and the checks around unit stays as it is.

Every reader has to follow the rename. ProgramUnitRun::start copies the ID from the record, memoryWrites passes the three part lists to address(), and the record-check tests compare the ID and the part lists. A rename can't change results, so the existing tests already pin the outcome. unitId must still come out of checkRecord as the parsed ID or 0. The parts must still be "10", "", "0", "2" for a malformed IP, and the defaulted mask must still come out as 255.255.255.0. Anything else still using the old names is probably a compile error, which makes it easy to find.